The test suites check which runtime error number a call raises, but every file does it its own way. The registry tests keep a local helper that catches RuntimeError and returns its number. The Variant tests keep a near copy under another name. Many other tests hand-write try/FAIL/catch blocks. These copies can drift apart, and the hand-written blocks are verbose. A new test has to copy one of them again. I want one shared way for any test to ask "which error number did this raise, or none". Tests should read as a single expectation, and each keeps its own failure message.

In this registry test file, a free function ErrorNumber takes a std::function<void()>. It runs the function, returns e.number() if a RuntimeError escapes, and returns 0 otherwise. The Variant tests define a template ErrorOf with the same behaviour and wrap it in an EXPECT_RAISES macro. The find-files tests have a third copy inside their own ErrorOf. Elsewhere, the conversion, delay, sound card, shell, tray icon, menu bitmap and advanced registry tests spell the pattern out as try, call, FAIL or ADD_FAILURE, then catch and compare. The need is duplication, not a bug, but duplicated catch logic is where a subtle difference can slip in unnoticed.

I plan to put one helper, test::ErrorNumberOf, in a support header next to fake_platform.h. It keeps the existing contract: the raised RuntimeError's number, or 0 if nothing is raised. Because of that, each local copy can simply be deleted and its call sites renamed. I prefer this to a custom assertion macro. A plain function composes with EXPECT_EQ and the streamed << messages the tests already carry. The Variant file's EXPECT_RAISES can stay as a thin macro over it, so those tests don't change. find-files keeps its two-argument ErrorOf wrapper, since it adapts a Search object.

There is one behavioural edge. The try/FAIL form stopped the test with FAIL() when no error came, while the advanced registry loop used ADD_FAILURE() and continued. With EXPECT_EQ against 0, a missing error now becomes a non-fatal mismatch in every case. The test goes on to its later checks, such as the registry's OpenHandles count. That is acceptable, and for loops it is better, because each iteration reports. A different exception type still propagates uncaught, just as before.

Every file that uses the helper needs the new include. Several long EXPECT_EQ lines have to be rewrapped. No test expectation changes. The existing suites are themselves the check: each must still pass, and the named error constants, such as kErrOverflow, kErrTypeMismatch, kErrObjectNotSet and kErrFileNotFound, must be compared exactly as before.